The device binding's Regsvr, LoadLib and FreeLib entry points are still stubbed as not built, so Python callers cannot register a COM server, load a DLL or release one. Wire them to real native implementations so scripts that rely on them work again.

Right now the binding table maps Regsvr, LoadLib and FreeLib to NotBuilt, with the argument signatures already written out: a unicode path plus a bool for Regsvr, a unicode path for LoadLib, and a void pointer for FreeLib. The native side lives in the library loading module, so I include "system/library_loading.h" and point each table entry at a function of the same name. The table's shape stays the same, and I keep the existing argument descriptors rather than reworking them. I still need to check that the header's signatures match what the table macro expects.

LoadLib hands back a module handle, which is a raw address with no owner. MakeResult has no case for void*, so it would hit the static_assert. The companion header therefore gets a void* branch that wraps the value with VoidPointerRecord() and flags 0, not kOwn. That way Python never frees the handle behind the caller's back, and FreeLib stays the explicit release. A test should round-trip LoadLib into FreeLib on a known DLL. It should also check how a failed load comes back, probably as a null pointer or a Windows error, and that Regsvr handles both values of its bool argument.